The check for whether a table exists in the database is written out separately in several places: the nutrient table reader, the own-foods reader, the log layout steps and the connection. Each copy is slightly different. One shared check is wanted so they all behave the same. The comment on the missing fibre and sodium columns also needs rewording.

In NutrientTable::read I probe sqlite_master with a literal count(*) query for 'food_nutrient' and return an empty table when it is absent. The own-foods reader has its own local hasTable taking a Database and a const char*. fillNutrientsOfEarlierEntries repeats the food_nutrient query. Connection::lacksTable runs yet another SELECT 1. I'll use one hasTable that takes the table name as a QString plus the error context, and call it here with the same "无法读取营养素" context. That keeps the early return unchanged. The fibre/sodium pragma_table_info check stays as it is.

I'm only rewording its comment. It now says a food table without those columns, from an older data tool, is read without them. Elsewhere, the own-foods reader drops its local helper and passes its context. lacksTable passes its handle through openHandle(). Probably the shared helper must accept both a Database and a raw sqlite3 handle. A test should pin down that a file with no food_nutrient gives an empty table, and that a file lacking fibre and sodium still reads.